Several grid operations repeat the same "repaint if the window exists and drawing is on" check. Fixed-row and fixed-column count changes each walk their cells with their own copy of the same state logic. Owners also lack a public way to ask for a full repaint that respects the drawing switch. I want one shared behaviour for each, so the two fixed areas cannot drift apart.

SetRowCount and SetColumnCount each end with GetSafeHwnd() && m_allowDraw before calling Invalidate(). I am moving that check into a public Refresh() so callers and owners get the same guard. SetFixedRowCount loops over rows from min(old, new) to max(old, new) and over every column, skipping null cells. Rows that become fixed get GCS_FIXED | GCS_FIXEDROW. Rows that stop being fixed lose only GCS_FIXEDROW when the column is still below m_fixedColumnCount, and lose both bits otherwise. The column setter probably mirrors this with the roles swapped, but that needs a look.

I want one private helper, ChangeFixedArea. It takes a half-open block [firstRow, endRow) x [firstCol, endCol), the area bit, and whether cells enter or leave. Both setters call it. A cell leaving one area but still inside the other must stay fixed and keep its colours. That is the edge case to test, in both directions, along with null cells and shrinking to zero. Refresh should do nothing without a window or with drawing off.